A route scenario today reports a fixed satellite count and HDOP, and GSV/GSA-style detail never reflects where satellites actually are. When a route declares a [sky], the player should report satellites in view and used, DOPs, systems and fix quality from orbits at each epoch.

Right now the player header keeps the scenario, the randomity, the route path, its start time and the fault walk, and RouteEpoch leaves a comment saying the sky is filled in once a route has one. The scenario's route stream is gaining an optional sky config, so the player needs somewhere to hold the orbit model built from it. Building that model from the config at every epoch would be wasteful, so I keep an optional model member, made once in the constructor when the route has a [sky], next to RoutePath, and include the sky model header here.

In RouteEpoch the sky is computed at every epoch regardless of fix or silence, so the random draws for signal strength do not shift with faults. The orbits are seen from altitude plus geoid separation. When the sky has no DOPs there is no fix and HDOP is zero. Otherwise the DOPs are clamped to 99.99 so they fit two digits before the point. A fuzz check should pin down that satellites are above the mask and in order, that no system has more than max_used satellites used, and that the DOPs are finite.